The blur tests and the blur, box subtraction and range-stretch sources have drifted from the project's formatting style. Some lines run past the column limit, a switch puts each case body on the same line as its label, an array initializer is hand-aligned, and access specifiers and constructor initializer lists are laid out inconsistently between classes. I want these files brought back into the agreed style so that a formatter pass over them leaves them untouched. Nothing should change in behaviour or in what the tests assert. Later reviews should only show real changes, not whitespace noise.

Right now the blur test file mostly follows the style, but a few spots were clearly written by hand. In the `BlurKernel` half-width table the `{1.5, 4}` entry carries an extra space to line up a column. The single-row call in the truncation test is a conditional expression `fast ? ApplyBlurKernel(...) : ApplyBlurKernelReference(...)` crammed onto one long line, while the very next one is already split before the colon. The pattern switch inside the `value` lambda puts each `return` beside its `case` label. The `ASSERT_EQ` around `L_CreateBitmap` leaves `SUCCESS` dangling after the closing parenthesis of the long call. The range-for over the bad deviations breaks inside the braced list rather than after the colon.

The sibling sources show the same drift. Their classes use `public:` and `private:` at column zero where the style wants a two-space indent. Their constructors pack several member initializers onto one line. A `BlurLineFn` alias, a kernel-trimming loop body, the reference blur taps, the `ringRow` lambda, the AVX2 constant declarations and one `_mm256_min_epu16` call all exceed the line limit. The limit looks to be 100 columns, judging by where the already-wrapped lines in the test break.

I could fix only the test file, or hand-edit just the overlong lines. But the goal is that the formatter becomes a no-op on these files, so I apply its output wholesale, the same way in all of them. That means wrapping the ternary before the colon to match its neighbour, giving each case its own label line and indented return, and moving `SUCCESS` onto its own line aligned under the macro's argument. It also means breaking the range-for after the colon so the three-value initializer list stays on one line. In the sources it means indenting access specifiers, putting one member initializer per line, and wrapping long expressions after `=` or an opening parenthesis.

The risk in a pass like this is touching meaning by accident, so I'll check each edit is whitespace only. The ternary is used as a statement for its side effect, and splitting it across lines keeps that. The switch keeps its `default` and the same return values. The braced list in the range-for still deduces `std::initializer_list<double>` with zero, quiet NaN and infinity in that order. The `__attribute__((target("avx2,fma")))` declarations only move their continuation parameters, and the intrinsic sequences stay the same. No token should be added, dropped or reordered anywhere.

No new test is needed, because nothing observable changes. The existing tests already pin behaviour down: the kernel half-width table, the 4026 centre value on the nine-pixel row, bit-for-bit agreement between `ApplyBlurKernel` and `ApplyBlurKernelReference`, and the `GaussianBlur` member reporting 0 for an 8-bit bitmap and -1 for a zero, NaN or infinite deviation. They should pass unchanged. The real confirmation is running the formatter over the touched files and seeing no further edits.